The test that checks every media file type includes the phone, camera and web extensions wraps its extension list at an odd point, so it does not match the project's line-length formatting. The list should be rewrapped to the formatter's style, with no change in test behaviour.

The test in StartupValues builds the media extensions with BuildMediaExtensions. It checks that the list begins with the eight base types. It then loops over an initializer list of extra extensions (".m4v" through ".amr") and expects each to be found in media. Right now the first line of that list ends after ".m4a", and ".wav" starts the continuation line. That split probably comes from running the formatter with a narrower column limit, or from editing by hand. The current formatter fits ".wav" on the first line, so the file will keep showing up as needing a format until the list is rewrapped.

I am only moving ".wav" up to the first line. I am leaving the extension set and its order untouched, so the loop checks exactly the same fourteen types. I am not changing the assertions or the uniqueness check either. Nothing else needs to change. The test should still pass as it does now, and running the formatter afterwards should leave the file unchanged.